On the billing window, a line's text that is still being typed into its open grid cell is not reliably kept. Only Insert, or Down on the last line, hands the cell's text to the line before posting. A button, a menu command, closing the window or an accessibility action posts the line without it. A code typed but never left also misses its defaults, so the amount stays blank. Down on the last line of a new line that has a code does nothing. Every way of posting a line should keep what was typed, apply the code's defaults, and not lose a refused entry.

Today `gridKey` handles Insert, and Down on the last row while the lines cursor is in Browse. If an editor inside the grid viewport has the focus, it gives the focus back to `DBGrid1`, which ends the editing, and then it calls `settleLine`. Nothing else does this. `settleLine` is also reached from buttons, menus, the window's close and accessibility actions, and it goes straight to `saveNotes` and posting. So whatever still sits in the open cell is dropped. The code defaults (`SetCodeDefaults` then `reloadLines`) run only in `lineChanged`, when the current cell moves off the Code column to another column of the same row. A code typed and then posted by Insert or close never reaches that path, and the amount stays blank.

The fix belongs where every road meets, which is `settleLine`. I'll add a `takeOpenCell` step at its top. It uses the shared `TakeOpenCell` helper from the kit, which the employee form's `postPending` will use too. That is better than repeating the focus trick, which only worked because the editor happened to have the focus, and which the other callers would each need to copy. If the helper hands back a valid cell and the model says the last edit was refused, I put the grid back on that cell, give it the focus and return false. The refused entry stays in front of the clerk instead of a line being posted without it.

The code defaults need to know whether a code was actually stored from the editor. I'll track that with a flag set from the delegate's `codeStored` signal, set only when the model did not refuse the edit. Then `takeOpenCell` runs the defaults when the flag is set. The same-row column move in `lineChanged` calls the same `codeLeft` routine. It clears the flag and keeps the old guards: nothing is done in Browse or when AMOUNT already has a value. Moving to another row clears the flag, because that line is posted as it stands.

Down on the last row changes as well. It first takes the open cell, and consumes the key if the cell was refused. It no longer requires Browse. If the line is in Insert with a blank CODE after trimming, the key goes back to the grid's own handling, so an empty new line does not breed another. Otherwise it settles and adds a line as Insert does. A Down that fails to settle is still passed on, while Insert is consumed, as before. Since `settleLine` now takes the cell itself, the focus-stealing block in `gridKey` goes away.

Tests should type a code into an open cell and then post with Insert, with Down on the last row, and with the window's close. In each case the line should be kept with its defaulted amount. A refused code should leave the cell current. Down on an empty new last line should not add another line. The billing tests' keyboard helpers probably move to a shared typing helper, and the task and employee windows should get matching open-cell tests.